When the server gives a new session a non-strict sql_mode, the console's sessions quietly cut a value that is too long for its column and store the shortened value. A shop id with junk after it can end up matching a real shop. Such writes should fail with the server's "too long" error. The session must keep every other mode the server set and must not list the strict mode twice. Separately, an update that writes the value a row already holds reports no rows, so callers read "row gone" when the row is still there. They need the number of rows found.

Today a session runs with whatever sql_mode the server hands it. If that mode is empty, `insert into zqv_shop_member set shopid='0123            X'` succeeds. The stored id is cut to fit the column, and afterwards `shopid = '0123'` finds it. Nothing in `db_execute` or `db_last_error` can notice, because the server reports success. The fix belongs in the session setup: after connecting, the session should refuse rather than cut. I will expose this as `db_use_strict_mode(conn)`, which returns false on a connection that is not open.

I could simply run `SET SESSION sql_mode = 'STRICT_ALL_TABLES'`, but that throws away modes the server's operator chose, such as NO_ENGINE_SUBSTITUTION. Instead I read the session's current mode, add STRICT_ALL_TABLES if it is not already an item of the comma list, and set the result. I match on whole comma-separated items, not substrings, so a mode whose name merely contains the text is not mistaken for it. If strict is already there, the mode should come back unchanged rather than doubled. I choose STRICT_ALL_TABLES over STRICT_TRANS_TABLES because the refusal has to hold for non-transactional tables as well.

The second need is a row count that means "found". `mysql_affected_rows` counts changed rows, so writing 'p' over 'p' gives 0. Connecting with CLIENT_FOUND_ROWS would fix that, but it silently changes what affected rows means for every existing caller. I would rather add `db_matched_rows(conn)`. For an update it reads "Rows matched" from the statement's info string. For a delete, where there is no such info, it falls back to the affected count. It returns -1 on a closed connection. Callers such as the password change, where the new password may equal the old, can probably use it to tell "row missing" from "nothing to change". That still needs a look at each caller.

The edge cases are these:
- a session whose mode is empty;
- one with only NO_ENGINE_SUBSTITUTION;
- one that already has STRICT_ALL_TABLES, which must stay single;
- a closed connection for both functions;
- an update whose WHERE matches nothing, which must give 0, not -1.

The tests pin this down in two parts. The first test checks that the fixture's own connection is strict and that every mode from `@@GLOBAL.sql_mode` appears in its session mode. It then loops over the three start modes. For each, it sets the mode, calls the strict function, and expects the exact resulting strings: "STRICT_ALL_TABLES" or "STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION". It then expects the over-long insert of '0124            X' to fail with an error containing "too long". In the empty-mode case it first shows the cut happening, which is why the strict mode exists. At the end exactly one row exists, the one cut while non-strict.

The second test inserts two rows and checks the matched count in four cases. An update that rewrites the same value on shop '1' gives 1. A real change on both rows gives 2. An update matching nothing gives 0. A delete of one row gives 1.

The fixture's connection must call the strict setup, and so must the console's own connect path, which I need to wire in. Reformatting in the neighbouring tests is just line wrapping and changes no behaviour.